On Windows, plugins rendered offline can stall or misbehave while the render runs, because the main thread never handles the messages the modules rely on, such as their timers. The main thread should service those messages during rendering, as a real host's main thread would, so Windows renders behave like they do in a DAW.

While the render is running, the main thread in render() loops until finished is set. On each pass it calls idle() on every track's instance, reports progress, and sleeps 20 ms. On Windows, plugins often set up timers or post window messages and expect the host's message loop to deliver them. Nothing here pumps the thread's queue, so those callbacks never fire. I'll give the platform layer a per-OS function and call it in that loop, right after the idle calls. The Windows version drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The Linux version is empty, because there the modules are driven through the host's own calls.

Putting this behind the platform header keeps Win32 calls out of the render code, and it needs no #ifdef there. Since PM_REMOVE with a null window takes every message for the thread, dispatch can run plugin callbacks on the main thread. That is the thread they expect. The loop still sleeps between passes, so this adds no busy-waiting. A useful test is a Windows plugin whose timer-driven work has to finish before the output is right.